The command-line tool refuses to run whenever the index marker file exists, even after the run that left it has crashed or ended. Only "Please, Stop Index" is shown, without saying who holds the marker. A stale marker should be cleared with a notice. A live one should name its holder. Error output must not pass control characters to the terminal.

Today RefuseWhileIndexing only checks FileExists on the databases folder plus kMarkerFileName. It prints UiText("vCap4180") and returns true. So a marker left by a killed run blocks every command until someone deletes it by hand, and the user is never told which run holds it. I want the header comment to state the new contract. A live run still gets "Please, Stop Index", now naming the holder. A marker whose run is over is removed, and a line says so. The liveness check belongs in a shared marker module, since the index run has the same race: it can lose the marker after this check. Its result therefore needs to carry who holds it and a cleared-marker sentence too. Both paths should reuse one text helper.

PrintError also changes. The messages will now quote a holder name or possibly a damaged marker line, so control characters must be escaped before reaching stderr. Everything still goes out with the "marlfind-cli: " prefix. Tests should cover three cases. A stale marker is removed and reported, and the function returns false. A live marker refuses and names its holder. A message with embedded control bytes comes out escaped. The UI text table probably gains entries for the new sentences, so any key-count test needs updating.